When a content refresh fails, the recorder view stays empty for the rest of that connection. The passes never try again, and only the refresh action or a new connection helps. A failure that is only temporary should recover by itself. The user should see the error once, and further attempts should happen quietly and less and less often.

Today EnterGranted refreshes on a fresh connection, or when the content has changed and m_refreshFailed is not set. Once a refresh fails, the flag blocks every later pass on that connection. That is deliberate, because otherwise the recorder would report the same failure every second. The cost is that a transient error leaves the views empty until the user acts. I don't want to drop the flag and retry on every pass, because that brings back the error box every second. Instead I keep the flag to mean "already shown" and add a retry schedule: an m_retryDelayMs that doubles after each failed retry up to a cap, measured with m_retryClock.

Retries must not show the error again. RefreshRecorderContent therefore gets a showFailure parameter, defaulting to true, and it is passed through to RunRecorderJob, which gains the same defaulted parameter. The refresh body moves into Refresh(quiet), and EnterGranted calls Refresh(retryDue). NoteRefresh(failed) records each outcome: it resets the delay on success and doubles it on failure. A retry is due only when the clock is valid, so an unset clock never triggers one. The same pass can also scan after healing interrupted rewrites on a fresh connection. Tests should check that the first failure is shown and retries are not, that the gaps between retries grow and then stop at the cap, and that a success clears the retry state.